When the resource map inside an IFF file is damaged, the reader reports the map failure but then keeps walking the file and returns a half-filled result. Callers get only a false return, which is easy to ignore. The stage a failure is blamed on is kept in one shared global, so the map reader's stages overwrite the outer reader's. A later failure can then point at the wrong step. The writer has the same problem with the map update. A map failure should stop the whole read or write, and report the procedure and stage where it actually happened.

Today `gsReadRSMP` and `gsUpdateRsmp` wrap their bodies in `RunTrapped`, which catches a failure and turns it into a `false` return. Progress goes into the global `gErrLocation`: 1000 for the map header, 2000 per type group, 3000 per entry and 4000 in `ReadLabel`. Reading uses `TrapLocation::Keep` and updating uses `TrapLocation::Reset`. The image reader then notes `mapReadOk = false`, goes on reading chunks, and at the end returns `ok && mapReadOk`. The writer does the same with `updateOk`. So a corrupt map is swallowed mid-walk. What the caller receives is a file that looks loaded, with the map groups or entries cut short wherever the failure hit.

The global is the second problem. `ReadImage` sets `gErrLocation = 2000` once, before its chunk loop. The map reader then overwrites it with its own codes. If a chunk after the map fails, the report probably carries the map's last code and not the chunk walk's. Nesting procedures that all write one variable can't give each of them an honest location.

I could keep the trap and save and restore the global around the inner call, or keep the bools and make every caller check them. Either way the continue-after-failure behaviour stays, plus a global that every module shares. Instead I'll make each procedure run with its own stage record, handed down as `Stage&` to the helpers that mark progress. `ReadMap` and `ReadLabel` take it, and `gsReadRSMP` and `gsUpdateRsmp` become `void` and run under `RunProcedure`. The map no longer catches its own failure, so it probably reaches the enclosing `gsReadIFF` or `gsWriteIFF` procedure and ends the whole operation. `UpdateMap` marks no stages, so its lambda simply ignores the stage it is given.

This ripples outward. The image reader and writer lose their `mapReadOk` and `updateOk` plumbing and become `void`. `WriteMap`, `BuildImage` and `ReadImage` take the stage. The string-table decoder moves its `gErrLocation` writes onto its own stage. Every file stops including `ErrorTrap.h`. The declarations of these functions change their return type. Any caller that branched on the old bool, and any code that reads `gErrLocation` directly, still needs a look. One edge case: a read now fails outright on a bad map where it used to return a partly read file. Callers that relied on getting that partial file will see different behaviour, and that is intended.

Tests should pin down several things. A truncated map that runs out inside an entry fails the whole `gsReadIFFImage` and attributes it to `gsReadRSMP` at stage 3000. A label with no terminator is attributed to stage 4000. A bad chunk after a good map is attributed to the outer read at stage 2000, not to a map code. On the write side, a failure in `gsUpdateRsmp` must stop `gsWriteIFFImage`, not let it build an image. Well-formed files must still round-trip byte for byte.